When the CPU polls $2002 on a visible line where sprite 0 sits and both background and sprites are shown, the emulator's catch-up bound stops the PPU at that line's first pixel. The sprite-0 hit usually rises much later in the line, so a game spinning on $2002 for the hit forces many short, expensive catch-ups. The bound should instead reach the exact dot whose pixel would raise the hit, given unchanged registers. It must stay just as accurate, including on boards that switch banks in response to PPU fetches.

Today the function that computes how far a $2002 read may let the PPU run ahead handles a visible rendering line in two ways. It always caps the bound at the end of the line. If the sprite-0 hit is still clear, both background and sprites are enabled (mask bits 0x18), `appu.lineSprite0` is set and the dot is at most 256, it also caps the bound at `lineStart + 1`, the line's first pixel. That is correct but coarse. Sprite 0 is often far to the right, so every poll before the real hit gets a bound of one dot, and a loop waiting on the hit keeps catching up in tiny steps.

The fix is to compute the dot where the hit would actually occur if the registers stay as they are. That means a dry run of the background pipeline from the current `appu.dot`. I copy the shifters `bgLo`/`bgHi`, the latches `patLo`/`patHi`/`ntByte` and `v`, then step dot by dot. At each dot from 2 on I shift, reload the low byte on dots congruent to 1 mod 8, fetch the nametable byte, the low and high pattern bytes on phases 1, 5 and 7, and do the coarse-X increment on phase 0, wrapping into the other horizontal nametable. The pixel drawn at dot k is column k−1, and its background bit is taken at position 15−fineX. The hit dot is the first k where column k−1 is a candidate and that bit is opaque. I believe this mirrors the real fetch order, but it still needs checking against the actual renderer step, especially the shift-before-reload order on dot 1 mod 8.

I mark candidate columns from `lineSprites`, where bit 0x80 probably means "sprite 0 opaque here". Column 255 is never a candidate, and columns 0–7 only count when both left-edge mask bits (0x06) are set. I scan from `max(dot,1)−1` so that the pixel at the current dot is still in play. If there is no candidate, the result is 341, which never tightens the bound past the end-of-line cap already in place. The loop stops one dot past the last candidate column, so the walk stays short.

The dry run must only read. It uses `readNametable` and `ppuMap.pattern` directly, so it cannot run a fetch-triggered side effect. A board that watches PPU addresses, for example to switch banks mid-line, could change what the real fetches return. In that case the prediction can't be trusted. So when `hooks.onPpuAddress` is set, I keep the old conservative `lineStart + 1`. Probably I should also check that `readNametable` itself has no side effects on boards with special nametable mapping.

I prefer this to widening the bound heuristically, for example to sprite 0's X coordinate. Background transparency decides the hit, and only a pattern-accurate walk gets it exactly right. Any register write in between ends the catch-up window anyway, so assuming the registers stay unchanged is sound.

Tests should cover several cases. A hit where sprite 0 overlaps transparent background at first and opaque background later must land at the right dot. Nonzero fineX must be handled. Left-edge clipping must exclude columns 0–7. Sprite 0 at column 255 must never hit. A read mid-line, after some pixels are already drawn, must still give the right dot. A mapper with the address hook must still get the first-pixel bound, and in every case the observed hit timing must match stepping the PPU dot by dot.